Today the viscous core reads the KESTRANE_DISABLE_STMOVE environment variable on every iteration to decide whether the stagnation point moves. Solver results therefore depend on the process environment. Every test that pins results has to clear the variable first just to be reproducible. Whether the stagnation point moves should be a property of the solve configuration that the driver honours, and the core should never consult the environment. A solve with the variable set must give the same bits as one without it. Holding the point still must still be possible through the configuration.

Right now stmove itself checks the KESTRANE_DISABLE_STMOVE switch and does nothing when it is set. The header comment on stmove says so. Because of that, nearly every stagnation-move test and every pinned-results test opens with a ScopedEnv that clears the variable. Without it a developer's shell could silently change what the test sees. FloorsEdgeVelocitiesAndHonoursTheSwitch goes further: it checks that with the switch at "0" the state stays put, and that a second call then moves ist by 2. The root problem is that a global, invisible input steers the numerics inside a low-level function.

I want the decision to sit with the caller. SolverConfig gains move_stagnation, on by default. The driver and the replay test call stmove only when it is set, and stmove always does its work. I prefer this to keeping the environment read and merely defaulting it. If the core keeps looking at the environment in any form, results still vary with the shell, and the pinned march reference is moving to exact equality, so any such variation would break it. The module layer can still map the variable onto the config if users want the switch. That is probably where the variable belongs now, but I still need to check where that mapping should live.

In this file the ScopedEnv guards become pointless and go away. The floor test is renamed to say it ignores the environment. With the variable set to "0", stmove must now move ist by 2 straight away, which pins the new behaviour at the unit level. I also brace a one-line if around an EXPECT in the Ueset test. gtest's EXPECT macros expand to if/else, and an unbraced nested if can draw dangling-else warnings.

Elsewhere, the Oper test should show three things. A config with move_stagnation off takes a different path. The default config with the variable set matches the moving solve in cl and iterations. The held config is reproducible. The driver-replay tests must mirror the driver's conditional so that the bit-for-bit comparisons still hold. The stmove header comment has to describe the new contract.